Kalv refuses files and folders whose mode gives write to their group, even when that group holds only the owner, as with a user's private group. It also misses others granted write through an access list. The judgement of who else may write should reflect who actually can. A FileOthersMayWrite refusal should also say who may write and which group it is.

Today every check counts S_IWGRP or S_IWOTH on the mode as "others may write". That covers RefusalOfFileOthersMayHaveWritten, the name-giver check for hard links, and the settings, temporary and own-folder checks. A file in a user's private group with g+w is refused for no reason, and write rights given through an access list are not seen at all. The other files move that judgement into OtherWritersOf, which reads the open fd and its status and answers None, Group, UnknownGroup, Everyone or AccessList. kOthersWrite also moves out of the write header into other_writers.h. In this header I include that header so Refusal can carry the answer. I give Refusal a `writers` field, defaulting to OtherWriters::None, and a `group` gid, so the message for FileOthersMayWrite can name who may write. Both are appended at the end of the struct, so existing aggregate initialisers stay valid.

WalkToFolder's comment needs care. It still makes missing folders with kOthersWrite withheld whatever the umask. Those folders become the system's own, so they must pass the stricter check later. Tests should pin several cases. A g+w file whose group holds only its owner passes. A group with another member is refused, with writers set to Group and the right gid. A file with an access-list grant is refused as AccessList. A folder made through WalkToFolder under umask 0 never has group or other write.